Photos taken with a camera held on its side store their pixels unrotated and carry an EXIF orientation tag. The JPEG decoder now applies that tag, but the quick size probe still reports the stored width and height. Anything planned from the probe, such as buffers or layer sizes, then disagrees with the decoded picture. The probe should report the size the picture has once its orientation is applied.

JpegHeader today sets up a decompressor over the memory buffer, reads the header, and returns cinfo.image_width and image_height as they are stored. The full decode path now keeps the APP1 and APP2 markers when extras are wanted and reads the orientation from the first EXIF APP1 segment through App1Orientation. The probe knows nothing of the tag, so for a rotated photo its width and height come out swapped relative to what FinishPicture produces. Callers that size things from the probe, probably the batch stream and pool allocation, would then mismatch.

I ask libjpeg to keep APP1 markers before jpeg_read_header, scan marker_list for the first segment that begins with "Exif\0\0", and call the same App1Orientation helper so the two paths cannot disagree. Orientations 5 through 8 are the ones that transpose, so a value of at least 5 swaps w and h. I stop at the first EXIF segment, as CollectTags does. APP2 is not needed here. A test should check that a portrait-tagged JPEG probes with its dimensions swapped, and that an untagged or low-orientation JPEG probes unchanged.